The pharmacy product screen and the general product screen each carry their own copy of the same parts: the product picker row, the packing tab, the raw-material composition editor, the product logo tab, the delete confirmation and the check for an empty item name. A fix made in one copy has to be repeated by hand in the other, and the two already drift apart. I want the pharmacy screen to use the same shared pieces as the product screen, with its own differences kept: the Qty/Pack column, the inert Discounts button, and its tab focus. Behaviour should stay as users know it.

Today PharmaProductScreen builds everything itself. buildScreen lays out a label and a "..." button that open the product lookup. buildPackingTab makes a DataCombo, the txtpack boxes, Add and Remove buttons, a dead Discounts button and a grid with a Qty/Pack column. buildRatesTab ends with a raw-material combo, R/M and F/G boxes, its own buttons and a composition grid. buildLogoTab makes a picture label with Browse and Clear buttons. The screen also keeps the state all of this needs: packings_, components_, packRow_, cmpRow_, logo_. It has handlers to pick, add and remove lines, and to load and browse for a picture. ProductScreen has nearly the same code, which is the root of the duplication.

Both screens should hold shared widgets instead. A PackingEditor and a CompositionEditor each work on the screen's ProductLines and own their grid, combo, boxes, buttons and the row being changed. A ProductPicture owns the label, the browse dialog and the stored path. AddProductPicker builds the picker row, and AskAndDeleteProduct and ProductNameGiven cover the delete question and the name check. I prefer this to a common base screen class. The two screens differ a lot apart from these pieces, and ProductScreen also has lens pairs. Composition keeps them simpler. The editors take a flag. I pass true here, and it probably selects the pharmacy variant, such as the Qty/Pack column. Whatever it selects needs checking against what this screen did before.

The screen then becomes thin. fillLists asks each editor to fill its list. clearScreen and loadProduct call forgetPicked where they used to zero packRow_ and cmpRow_. showLines delegates to both editors. fromScreen reads picture_->logo(). onTabChosen focuses the packing list and the picture's browse button. I keep addPacking, removePacking, addComponent, removeComponent, setPicture and clearPicture as one-line forwards, because other code in the screen probably still calls them. The Discounts button stays. It is created over the packing editor and put in its buttonRow, still named Command(2), still without focus, and still doing nothing. buildPackingTab, buildLogoTab, browse and the two pick handlers go, along with their members and the QFileDialog, QPixmap and vector includes.

The old code handled several edge cases the shared code must keep. Removing with no picked row did nothing. Adding a packing already present under another row showed " Select the Different Packing ". An empty packing or raw material went through ChkEmpty. Component names were cut to 30 characters, and the quantity went through PerFinishedUnit with the R/M and F/G boxes. The raw-material list held only products with PRODCAT 'R'. A moved picture file showed an empty picture but kept the stored name. The old name check stripped only leading whitespace before testing for empty. ProductNameGiven should match that, and it should show the "Please Enter Item Name" message itself, since save no longer does.

The old buildScreen called showPickButton(false) after making the picker. I need to confirm AddProductPicker starts with the button hidden in the same way. If not, I call it again here. The delete path must still reopen the pick list after a successful delete and stay quiet when the rollback has already reported a failure.

A test should build the screen and find the widgets by their old object names: lblProd, CmdProd, DbCboPrd(1), txtpack(n), cmdpack(0) and cmdpack(1), DBGrdPack, DbCboPrd(0), DBGrdCmp, Picture1, Command1, Command4 and Command(2). Form automation and any scripts depend on those names. It should also check the packing grid's Qty/Pack column, the duplicate-packing refusal, the 30-character cut on component names, and that a save stores the chosen logo path.